The household register tests run against a handful of notice names and category rows that the fixture writes itself, not against the data set the application actually ships. We want these screens tested on the shipped data, with only the 檀家 wording set, so the tests reflect what users really see.

Today RegisterTest::SetUp sets the 檀家 wording and then writes its own rows into ANNAIMEISHO.dbf, DANSHINTO.DBF, SEIKUBUN.dbf, YAKU.dbf and HOUYOUKUBUN.DBF. That list of seven notice names includes an empty one, and it keeps the category lists small. I'm dropping those writes so the fixture uses the shipped tables, and I'm changing the header comment to say that. The catch is that the tests depending on the invented rows now see different data, so I have to adjust them.

The opening test in this file relied on one notice name being blank. The shipped table probably has no blank name, so instead of putting the whole invented list back, the test itself moves to a row of ANNAIMEISHO.dbf, clears 案内状区分名称 and posts before it builds TDansetaiForm. That keeps the blank-name case explicit and local to the test. The 役 名 combo in the category-list test now holds the shipped office entries, so its expected count changes from 3 to 7. Other suites built on RegisterTest probably hold similar assumptions and still need a look.